When the database path is a symbolic link to a file inside a folder the user may not enter, we wrongly call it "a link that leads nowhere". Such a link does point somewhere. It should instead fall through to opening, whose error says to check permissions, so the user is told what to fix.

Today whyNotADatabaseFile runs lstat and, for a link, follows it with stat. Any stat failure is labelled "a link that leads nowhere". But stat also fails with EACCES when a folder on the way to the target cannot be searched. That case is not a dangling link. So I'll look at errno after the failed stat. ENOENT, ENOTDIR and ELOOP keep the dangling/circular wording. Anything else returns nullopt, so opening reports the permission problem. I'm not matching EACCES alone, because other errors also mean "it's there but I can't see it" and shouldn't be called nowhere. The header comment needs a matching line: nullopt also covers a link into a folder the user may not enter.

The test builds a real database in a folder, links to it, and sets the folder's permissions to none. It then expects "nothing named". CI runs as root, and root ignores those permissions. So the check runs in a forked child that drops to uid/gid 65534, after granting others execute on the test folders so the link itself stays visible.